The header that declares the user-facing messages repeats each Japanese text in a trailing comment, and messages.cpp holds the same words again. Several of those copies are cut short with "...", so the header already shows partial texts and can quietly drift from what users actually see. The words should live only in messages.cpp. Each declaration should instead say when its message appears, so a reader can tell which one fits a situation without comparing two copies of the text.

Today each declaration in vorn::msg, from NoArea through SaveFailed, carries its Japanese text as a comment. The real strings sit in messages.cpp, written in UTF-8 and converted with UTF8ToAnsi. That gives every message two copies. FileInUse, SiteUnreachable and SaveFailed are already shortened with "..." in the header. SiteUnreachable's line break is \r\n, while the header's opening note only mentions "\n", so the header's opening note does not describe that copy. Any wording fix in messages.cpp would leave a stale copy here that nothing checks. I could make the header copies complete, but that doubles the upkeep. Leaving them out with no replacement would drop the one useful thing the comments give, which is telling the messages apart. So each comment will name the occasion instead: the Start checks for area, genre, image folder and file in use; start-up without db/vrn_data.db; the status line before the first progress; and the end-of-run outcomes. The file's top note will state that the words stand in messages.cpp alone.

Other headers do the same thing and need the same treatment. ProgressCountText's comment quotes its CP932 format, and the refresh-message comment quotes the closing words. Both should describe the text rather than quote it. This is comment-only for the header, so behaviour does not change. The dialog tests that compare the exact Japanese boxes remain the check that the texts are right. No new test is needed.